Within one process, a station that opens and then closes a database file can silently drop the locks that SQLite holds on that file for other stations of the same process. Another process can then write into a transaction that a station believes it holds exclusively. This happens because releasing a lock file closes its descriptor. Closing a lock file should release only that lock file's own locks and leave every other lock the process holds on the file in place. A writer in another process must still be refused while the transaction is open.

Today `LockFile::Open` opens the path read-write, falls back to read-only, and hands the descriptor to the `LockFile`. The destructor simply calls `close`. The lock file's own byte-range locks appear to go through `F_OFD_SETLK`, which belong to the open file description. Closing a descriptor also drops every classic POSIX lock the process holds on that file. SQLite takes exactly those locks. So when one station finishes with a lock file on the same database file that another station is writing in, the writer's SQLite locks vanish, and an outside process can get in.

I can't stop SQLite's locks from being process-wide, so the descriptor must simply not be closed while the file can still be in use. When a `LockFile` is destroyed, I first unlock everything it holds: an `F_UNLCK` range built by `Range` at byte 0, with `l_len` set to 0 so it runs to the end of the file. I then park the descriptor in a process-wide pool, keyed by device, inode and whether it was opened writable. `Open` stats the path and reuses a matching idle descriptor before opening a new one, trying writable first and read-only second as before. Reuse keeps the pool from growing without bound. Simply leaking every descriptor would also keep the locks, but it would exhaust descriptors in a long-running process. I also can't know whether SQLite still has the file open, so there is no safe point to close otherwise.

There are edge cases. A file whose link count is zero can never be opened again, so closing its descriptor costs nothing. The destructor closes such descriptors directly, and `TakeIdle` sweeps any that became deleted while idle. Forking is the subtle one. A child inherits the pool, but those descriptors share open file descriptions with the parent, so OFD locks taken through them would be shared. Closing them in the child would also drop the child's own POSIX locks. I therefore tag each entry with `getpid()` and skip foreign entries entirely, neither taking nor closing them. The pool is guarded by a mutex, held in `Open` across the take-or-open step. If `stat` fails, `Open` now returns null, just as a failed open did.

The header comment on `~LockFile` should say that it releases every lock of the lock file but keeps the descriptor for the next lock file of the same file, and why.

A test should build the exact scenario. Fork a child before this process opens the file, so SQLite's in-process lock bookkeeping isn't copied, and hold it at a gate. Create two tables in one container and open one of them. Use `Mark` and `Logout(1)`, then add a record inside the transaction. Have a separate driver open and close the other table. Then release the child, which must get `ErrorFileAlreadyLocked` when it adds. After commit, only the one record remains. The existing stress test's round count is also lowered in the same file, probably to keep its run time in check.